Selecting text in the editor's single-line fields currently offers it as the X11 primary selection, so a middle click in any other program pastes it. That sidesteps the program's own copy handling, which marks copied text for password managers and takes it off the clipboard again later. Selecting by mouse drag, double click or keys should offer nothing to other programs. Separately, under Qt 6.4 the fields' context-menu "Kopieren" and "Ausschneiden" still do a plain copy or cut instead of the program's own handling. They should behave exactly like Ctrl+C and Ctrl+X.

TFieldEdit is a QLineEdit. Its keyPressEvent hands most keys on to QLineEdit::keyPressEvent. On a platform with a primary selection, the base class offers the current selection there after a key that changes it, after a double click selects a word, and when the left button is released after a drag. QLineEdit has no switch to turn this off. So I undo it right after the base class runs, and I skip the release handling for the left button. For the left button I accept the release and return. As far as I can tell that handler does nothing else a field without dragging needs, though I still want to check it. Middle and other buttons still reach the base class, so a middle-click paste into the field keeps working.

Withdrawing must happen before the event loop runs again, because another program's request for the selection is only answered from the loop. WithdrawPrimary must not empty a selection that belongs to someone else. It returns early when there is no clipboard, when the platform has no selection (Windows, offscreen), or when this program does not own it. It clears only when the selection's text equals the field's selectedText(), so some other widget's legitimate primary content survives.

The context menu currently picks out copy and cut by the object names "edit-copy" and "edit-cut". Qt 6.4 gives these actions no names, so nothing matches and the standard slots run. Matching by text is no good because the texts are translated. Disconnecting the action's triggered() from this field's copy() or cut() slot, using the string-based SIGNAL/SLOT form, returns whether such a connection existed. That one call both identifies the action and removes the old handler. It depends on createStandardContextMenu connecting that way, which probably holds but deserves a look. The blanket disconnect of everything on the action is no longer needed.

Tests should check these cases. Context-menu Kopieren and Ausschneiden, and also Ctrl+Insert and Shift+Delete, all put the whole marked text on the clipboard through the program's own handling. Under X11 or Xvfb, selecting by drag, double click or keys leaves nothing offered as the primary selection, and the test is skipped where no selection exists.